The unit tests for unique file and folder names and for temporary names have become long and repetitive. Each small case makes its own temporary folder and repeats the same long calls, with every string argument wrapped in a literal macro. The reader has to look past this noise to see what is being checked. I want these tests shorter and easier to scan. They must still cover every behaviour they cover now: numbering of taken names, a start number, no extension, dangling links, item names, overwrite, folders, and fresh temporary names.

Today the UniqueFileURL suite has six tests. One walks a.png, "a 1.png" and "a 2.png". Four of the others each make their own temp folder for one point: a start number of 5 skips the plain name, an empty extension adds no dot, a dangling symlink counts as taken, and UniqueFileURLForItem drops the item's last extension. Every call spells out the folder, the overwrite flag and the start number, and wraps each literal in QStringLiteral. The behaviour under test is fine. The tests just cost more to read than they should.

My plan is to merge the non-overwriting cases into TakenNamesGetTheNextFreeNumber, which uses one folder and a small lambda. The lambda fixes the folder and overwrite=false, and takes the name, the extension and a start number that defaults to 0. The cases only share a folder safely if their names never collide. So the numbering walk uses "a", the no-extension case uses "b", and the dangling link is "c.png". The start-number check reuses "a": with "a 5.png" touched, asking from 5 gives "a 6.png", and the earlier files do not interfere. The item-name check asks for photo.raw.tif, which nothing in that folder touches. I keep the check that asking creates nothing, now as a message on the expectation instead of a comment. The overwrite test stays on its own folder, because it deletes files and makes a "b.png" folder, which would clash with the merged cases.

Next I drop QStringLiteral at the call sites and pass plain string literals. This relies on implicit conversion from const char* to QString, so the test build must not define QT_NO_CAST_FROM_ASCII. That still needs a look before I depend on it. The other test files in this cleanup already pass constants and literals straight into QString-taking calls, which suggests the conversion is allowed. I considered a helper or a user-defined literal instead, but plain literals are the least noise.

For the temporary names I rename the test to LiveInTheGivenOrThePrivateFolder and add a comment on why two calls must differ: two jobs running at once must never get the same name. I drop ASSERT_FALSE(a.isEmpty()). An empty result would still fail the absolutePath comparison against PrivateTempFolder, because an empty path resolves to the working directory. I also drop the GetTemporaryURLWithPrefix checks (the folder and the "job-" prefix). I still need to confirm whether that function is covered elsewhere or is on its way out. If neither is true, I should keep a short check for it, not lose the coverage silently.

The UniqueFolderURL test keeps its logic exactly and only loses the literal wrappers. It still checks that folders are skipped, that create=true makes "out 1" as a directory, that a plain file of the requested name is returned when not creating, and that an empty string comes back when creating over a file.

The suite should still pin down the points that matter. These are the next free number, the start-number skip, no dot without an extension, dangling links being taken, extension stripping for item names, overwrite removing only a regular file, and distinct temporary names in the right folder. If any merged case now fails, the line number and the expected path in the message show which one.